When the program is installed under a very long folder path, or when the uninstaller or the install record has been made read-only since installation, uninstalling leaves things behind. The step that runs after the uninstaller exits fails to delete the uninstaller, the install record and the emptied install folder. The step that copies the uninstaller out of the install folder before that can also fail for a long path. Uninstalling should leave nothing behind in these cases too, the same way the main file removal already does, so users are not left with stray files.

The self-removal works in two steps. RemoveAfterExit makes a folder under the Windows Temp directory that only the system and administrators can use. It copies the uninstaller there and starts the copy with an inherited handle to itself plus the install folder. FinishRemoval, in the copy, waits on that handle. It then deletes the uninstaller from the install folder with DeleteFileW, retrying while it is still locked, then deletes the install record and removes the folder. Every one of these calls takes a plain wide path. None of them goes through the long-path form, and none can delete a read-only file.

That is why a long install folder, or a read-only uninstaller or record, defeats the final cleanup. The main removal already avoids both problems. It goes through the shared file helpers, and RemoveFile is gaining a read-only fallback: on ERROR_ACCESS_DENIED it clears FILE_ATTRIBUTE_READONLY and deletes again, restoring the attribute if the second delete also fails. Rather than repeat that logic here, I want FinishRemoval to call RemoveFile and RemoveEmptyFolder directly. That way one tested path owns long paths and read-only handling. So I convert the target from the command line to UTF-8 with WideToUtf8 and build the file paths as strings.

The retry loop needs care. It used to stop early on ERROR_FILE_NOT_FOUND. RemoveFile already reports success when the file or its path is missing, so the loop's own condition covers that case and the explicit check goes. A sharing violation while the old process is still finishing still makes RemoveFile return false, so the loop keeps pausing kDeletePauseMs between attempts up to kDeleteAttempts, as before. The install record and the folder are still removed once, without checking the result, as now. I expect RemoveEmptyFolder to take the long-path form as well, but that still needs a look.

In RemoveAfterExit, the source of CopyFileW sits inside the install folder, so it gets LongPath too. The destination is under the short Temp folder this code just made, so a plain path is fine there. The target still goes onto the command line as plain wide text, because FinishRemoval parses it back and the helpers add the prefix themselves. The local Wide helper becomes pointless and I replace it with Utf8ToWide everywhere else. The new includes are for the file helpers and LongPath.

Elsewhere, the win32 test shim's DeleteFileW has to refuse read-only files with ERROR_ACCESS_DENIED, as real Windows does. The rules comment should say so, and the RemoveFile header comment should mention read-only files. The text-fit test also grows to cover the uninstall dialogs that show a long path: UninstallQuestion, FilesInUse, DamagedRecord and CannotRegister.

A removal test should make a file read-only and check that Remove still deletes it and reports nothing left behind. For this file, a useful test would run FinishRemoval against a target whose uninstaller and record are read-only, or whose path is beyond the ordinary limit. It should confirm that both files and the folder are gone. It should also confirm that a target with the uninstaller already missing finishes without waiting through all the retries.